The planetary phenomena, apsides and lunar phase code does all its time and angle arithmetic in long double, with long-double literals everywhere. The width of long double differs between compilers and targets, so the same search can give slightly different event times on different builds. It also keeps these routines apart from the rest of the ephemeris code. Every quantity in these searches (Julian dates, tolerances, scan steps, synodic periods, distances, elongations) should use the project's ordinary working precision. Event times must still come out to the stated 1e-7 day.

Today this file declares everything as `Extended`. That covers the tolerances `kTolerance`, `kProxyTolerance`, `kDerivativeStep` and `kRateStep`, the `TSynodicScan` periods and steps, the cached `TPlace` fields in `TProxyPlaces`, the `Refine` bracket widths, and the public functions `PlanetSunLongitudeDifference`, `PlanetElongation`, `PlanetGeocentricDistance`, `PlanetLongitudeRate`, `FindPlanetPhenomena` and `PlanetPhenomenaRecords`. Every floating literal carries an `L` suffix so it stays long double. I want the whole module on the common `Real` type and plain double literals. The apsides and lunar phase files and the phenomena header move the same way, so the interfaces stay consistent.

The real issue is that long double is not one thing. On some toolchains it is 80-bit, on others it is the same as double. A root search driven by sign changes and a derivative step can land a few ulps apart, or take a different bisection branch, depending on which one the build gets. Since the root finders and scanners consume these functions through `TimeFunction`, and they also carry the switch to `Real`, keeping long double here would just mean narrowing at every call.

I check whether double is enough. Julian dates near 2.4 million in double resolve to well under a microday. So the 1e-7 day tolerance on `FindRoot` and `FindExtremum` is still meaningful, with margin. The proxy cache key `llround(jd * 1e4)` is around 2.4e10, exactly representable, so keys behave as before. The derivative step of 1e-3 day and the rate step of 0.01 day are large against that resolution. `NormalizeSigned` differences of longitudes are fine in double.

Two spots need care rather than mechanical replacement. First, `std::clamp` deduces a single type from all three arguments. Its bounds have to change from `-1.0L, 1.0L` to plain double literals together with `dot`, or it will not compile. This only works if `Real` is double, which I expect it is, but I will confirm. Second, the braced list in `Refine` (`halfWidth`, `8 * halfWidth`, `64 * halfWidth`) must stay one type, which it does once `halfWidth` is `Real`. I also convert the mixed expressions, such as `1.2L * S`, `2.2L * S`, `1.5L * S` and the 0.05, 0.1 and 0.25 bracket half-widths, so no stray long double promotes a subexpression and then narrows. The `static_cast<Extended>(key) / 1e4L` in the cache becomes a `Real` cast.

Elsewhere, `TPhenomenon::FJD` and `FValue` change in the header. `TimeFunction`, `ScanRoots`, `ScanExtrema`, `FindRoot` and `FindExtremum` need to take `Real`, and that still needs a look. `PlanetHeliocentricJ2000`, `PlanetMagnitude` and the `TRectangular` and `TSpherical` fields should already be `Real`, or the out-parameters `L, B, R` will not bind. The same check applies in `ApsideRecords`. Any remaining `Extended` callers of these functions will need the same edit.

A test should generate phenomena for each allowed body over a span of several synodic periods. It should confirm that the event kinds and counts match the prior output, and that each time agrees to within the 1e-7 day tolerance. It should also pin that `PlanetPhenomenaRecords` rows and the apside and lunar phase records are unchanged at their stored precision. Ideally the same test runs on a toolchain where long double is wider than double, to show the outputs are now identical across builds.